When the aMule links dialog test fails because the added links are missing, it prints the whole lowercase `show dl` listing once per missing link, burying the useful message. Both wanted links should be checked together so a failure shows the listing only once.

Right now the test runs `daemon.Amulecmd("show dl")`, lowercases the result into `shown`, and checks `kFilm` and `kSong` with two separate `EXPECT_NE` calls. Each call streams `shown` as its failure message. If the daemon took neither link, which is the likely way this breaks, the report contains the same daemon listing twice. The two checks really test one thing: that both clean links reached aMule. So I am folding them into one `EXPECT_TRUE` that requires both `find` results to differ from `npos`. It still streams `shown` once.

The trade-off is that the report no longer says which of the two links is missing. The single printed listing shows that anyway. I am keeping the `kFake` and `kProgram` absence checks as they are. Their messages are labelled ("the fake", "the suspect"), and it matters which one slipped in. The expectations around them, the single add and the empty `f.boxes`, stay the same. Other GUI tests are getting the same kind of merging of related expectations, so this keeps the style consistent.